Every commit of the Wayland stage hashes each pixel it writes, tile by tile, only to compare the tiles against the picture shown before and pick the damage. That is a full pass of multiplications over the whole picture on every frame, even when the show has already said exactly what it drew. The damage should come from what the show did since the last commit, meaning the block it presented and the black it painted. The whole area should still be damaged when the buffer moved or nothing was shown before. The header's description should say the same.

Today `Commit` resets `hashes_` to one FNV-style seed per tile of 16 rows by 64 columns. `Draw` then calls `HashRow` on every row it writes, both in the one-write contiguous path and in the row-by-row path with fills. Each `HashRow` call folds the row's pixels into two lanes with `Mix`. Afterwards `Commit` walks every band and damages the span from the first to the last tile whose hash differs from `shownHashes_`, or every tile when the buffer moved, nothing was shown, or the tile counts differ. Then it swaps the two vectors. So every frame pays a hash over every pixel it writes, plus the bookkeeping of two hash vectors.

That work repeats information the stage already holds. `put_` records that a present happened since the last commit. `padX_`, `padY_` and `block_` say where that block sits in the area. `fills_` holds every black rectangle painted since, in the area's pixels. Damage is only a hint of what may have changed, so damaging the block and each fill rectangle is exact enough. Hashes could find a smaller region when the content happens to repeat, but the cost of hashing every pixel every frame outweighs that. The contiguous fast path especially should stay a single write with no per-row pass.

The rule becomes: when `moved_` is set or `shown` is null, damage the whole `area_`, as before. Otherwise, damage `padX_, padY_, block_.width, block_.height` if `put_` is set, and then each `Area` in `fills_`. One case deserves thought. The buffer written, `target`, comes from `FreeBuffer`, and with three buffers it may not be the one shown last. Damage is relative to the currently attached contents, though, and `Draw` rewrites the whole picture into `target` each time, so the new buffer's content is complete and the compositor only needs to know what differs from what it shows now. Anything outside the block and the fills has not changed since the last commit. The removed `shownHashes_.size() != hashes_.size()` guard covered an area resize. A resize should come with `moved_`, and I still need to check that it does, since otherwise stale regions would go undamaged.

With hashing gone, `kTileRows`, `kTileColumns`, `Mix`, `HashRow`, `hashes_` and `shownHashes_` all go away, in both the source and the header. The header's top comment currently says damage covers tiles known by a hash. It needs rewording to say the commit damages just what the show drew: the block presented and the black painted. `Draw` keeps its signature. Its `shown` parameter is still passed, so nothing else in its callers changes. `RoundUp` and `FloorMod` stay. The `<algorithm>` uses in this file should still be covered by its includes once the `std::min` calls in the damage loop disappear, and that is worth a quick look.

Edge cases to cover. A commit with neither a present nor fills, where `dirty_` set for another reason, sends no damage but still commits the new buffer. That is fine because its content equals what is shown. A fill that overlaps the block is damaged twice, which is harmless. Fill rectangles are in area pixels, the same space as `wl_surface_damage_buffer` at buffer scale, so they need no conversion.

A test should pin down several outcomes. A first commit, or one after a move, damages the full area once. A present alone damages exactly the block rectangle at the padding offset. A present plus fills damages the block and each fill. A commit with only fills damages only those fills. No path runs a per-pixel pass beyond the write itself.